Checking many listed files under one game folder costs a full path walk from the root for each file. When the folder is reached through a /proc/self/fd name, threads checking side by side also wait on a lock the process takes for every such path. Looks below an already-known folder should be cheaper, and should give the same answers as looking at the full path.

Today `look_at` takes a whole path. Every call resolves it from the root, and a path through /proc/self/fd goes through a process-wide lock, so parallel checks of a big build serialize there. The install run is about to read more files before fetching (the prove-before-fetching step built on `check_listed_files`), so this cost grows. I want a small handle that opens the folder once with O_PATH | O_DIRECTORY and does each look with fstatat relative to it, using AT_SYMLINK_NOFOLLOW. That way links on the way are followed and a link at the end is not, which matches `look_at`. Opening fails (returns none) when the folder is missing, is not a folder, or can't be opened. This is simpler than caching lookups or having callers join paths.

The error codes must match too. fstatat gives ENOTDIR for a path below a file, so I map that to no_such_file_or_directory, as `look_at` promises. The test should compare each relative look with `look_at` on the full path for a file, a folder, a final link, a link folder on the way, a missing entry, a missing folder and a path below a file. It should do this both for the plain folder and for its held /proc/self/fd name, and it should check that opening a missing folder or a file fails.